Scripts that create objects (buttons, timers, boxes and similar), read or set their properties, delete them, start property motions, save or load cabinets, or flip screens do nothing at present, because those opcodes run as plain no-op commands. Games that depend on objects and screen transitions cannot run until these opcodes do real work.

Right now MakeCommand in this factory only knows a fixed set of opcodes. Everything else falls through to a bare TCommand, and that includes GetProp, SetProp, ObjDel, PropMotion, Flip, SaveCabinet/LoadCabinet and every creator opcode. The object commands now live in a separate object_commands unit, so the factory has to include that header and route each opcode to its class. SaveCabinet and LoadCabinet both go to TComCabinet, which tells them apart by code. I don't want to list every creator opcode as its own case. In the default branch I ask CreatedComponentType(code), and if it gives a type I build a TComComponent with it. Only opcodes with no component type stay plain TCommand.

There are edge cases. A creator whose class doesn't exist yet still gets a TComComponent, which evaluates its expressions for their side effects but creates nothing. The lookup has to return nothing for non-creator codes so they still fall through. The player also needs an object list built with a factory and then given its process state. A test should check that each listed opcode maps to the right command class, that a creator code yields TComComponent with the matching type, and that an unknown code stays a plain TCommand.